When the disk fills up or vanishes during a local recording, the recording's file is deleted outright. Everything recorded up to the failure is lost, even though most of it was written correctly. The file should instead keep every frame that was written whole before the failure, with no half-written frame at the end, and stay under its name. Separately, tests cannot see how a recording went: how many frames were written, how many were dropped because the disk fell behind, and how much data was ever waiting. The call log also shows only the handle and size for the recording calls, not the file names and passwords passed in.

Today, when `add_frame` fails in `local_recording::write`, or the `flush` after a batch fails, the code calls `current->discard()`, drops the output and queues `VLPLAY_MSG_FILE_WRITE_FAILED`. Discarding removes the temp file. Even the normal `commit()` treats a failed `close()` as fatal, because `ok` needs `written && writer.frames() > 0`. So a write error anywhere throws away a file that may hold minutes of good frames. The failure message is right, but losing the data is not needed.

My understanding is that the writer can already cut a failed file back to the frames it completed before the error. I still need to confirm in the writer that `close()` does this truncation. If it does, the data on disk after a failed write is a valid, shorter file. The simplest fix is to let `commit()` keep a file whenever `frames() > 0`, whether or not the close reported success, returning true when the file is kept and `written` only when it is removed. On top of that I add a small `salvage()` for the failure paths. It commits and reports whether any frames remain. When there are none, `commit()` already removes the temp file. I prefer this to a separate truncate-and-rename path because the rename logic, including the Windows remove-before-rename, stays in one place. Both failure sites in `write` switch from `discard()` to `salvage()`, and the comments change to say that whole frames are kept.

Edge cases follow from this. If the very first frame fails, `frames()` is 0 and the file is removed, as before. Because of the new `ok`, a normal stop whose close fails but which has frames now keeps the file under its name. `commit` then returns true, not `written`, so callers no longer see the failure. The recording still writes nothing more after a failure, because `current` is reset.

For the counts, I add `written` and `dropped` as atomics and `peak_bytes` as a plain `size_t` on `local_recording`. `written` goes up after each successful `add_frame`. `dropped` goes up in `record_input` where the pending limits are hit, next to `overflowed`. `peak_bytes` is raised to `pending_bytes` after each frame is queued. `record_input` probably runs under the recording's mutex `m`, so the plain field should be fine; I should check that. `record_counts` takes `r.m` and copies the three values into `VLPLAY_TEST_STATE`, capping the peak at `UINT32_MAX`. The header grows three `uint32_t` fields and its size assertion must follow. `VLPlayStoplocalrecord` has to call `record_counts` into the player's state under the player's lock, and the test getter should fill them from a running recording.

For the call log, `VLPlayStartlocalrecordFileEx` and `VLPlaySwitchRecordFileV1` move from `lookup` to a new `lookup_line`, which takes a preformatted argument text. The file names and password are quoted, or written as null when the text is null, through `quoted_or_null`. With a null record, only the handle is logged. The header comment must document this format. That needs `<algorithm>` for `std::max`/`std::min`.

Tests should make the disk fail partway through and check three things: the file exists under its final name, it reads back with only whole frames, and the failure message is still sent. A failure on the first frame should leave no file. A slowed writer should show a non-zero `record_dropped`, a `record_written` that matches the frames in the file, and a `record_peak_bytes` no higher than the pending limit. The recorder lines should match the documented quoted format, including null.